Several window tests create a window and destroy it only on their last line, after assertions that can fail. In the paint test, if a fatal assertion stops the test early, the STATIC popup stays alive for the rest of the test run and can disturb later tests. Every test-created window should be destroyed whatever the outcome, and the device context obtained for it should be released before it.

Right now PaintWindowArmsAndKillsTheSweepTimer creates a WS_POPUP STATIC window with CreateWindowExW and checks it with ASSERT_NE. It wraps the window's DC in unique_hdc_window and calls DestroyWindow only at the very end. If anything between creation and that final line returns early, the window is never destroyed. The other test files need the same cleanup, so I'm adding a shared helper in support/test_window.h. It provides an owning varnholt::testing::unique_hwnd that destroys the window in its destructor, and I'll use it here instead of writing another hand-rolled guard.

Declaration order matters. The owning handle has to be declared before unique_hdc_window. Locals are destroyed in reverse order, so the DC is released first and the window is destroyed after it. I'll put a comment at the DC line saying so, because this ordering is easy to break without noticing. The test body keeps a plain const HWND taken from owned.get(), so the SetStatus/PaintWindow/KillTimer checks stay as they are. ASSERT_TRUE(owned) replaces the null check, which depends on the handle converting to bool. The explicit DestroyWindow goes away. There is no new behaviour to test; the existing timer assertions should still pass unchanged.